Several source files have drifted from the project's clang-format style. Some lines run past the column limit, one continuation is misaligned, and an include is out of order. The code should match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later diffs hold only real edits.

In this layout file, two spots break the style. The call to `fLines[part]->MeasureToOffset` in `MeasureToOffset` packs too many arguments onto its first line. So does the `PositionInLine` definition with its parameter list. Both lines end up too long. The fix is to re-wrap each one where the formatter would. For the call, `height` moves to the continuation line next to `where.page`. For the definition, `int32_t x` moves down next to `int32_t page`. The continuation stays aligned under the opening parenthesis. I am not renaming, reordering parameters or touching the bodies, because the goal is a pure layout change that a reviewer can confirm is behaviour-neutral.

The same formatting pass covers other files. A `HitTestLine` declaration that now fits joins onto one line. The `VStream.h` include moves into sorted position. A misaligned continuation in `LayOutPageNumbers` gets fixed, and overlong test lines get wrapped. No new test is needed. The check is that the formatter reports nothing left to change and the existing tests still pass.